Today `scan` and `recover` list or save every found file (deleted ones, or live ones too with --include-live). There is no way to narrow the result by name, type, size, dates or state. Users with large volumes need to see and recover only the files they care about. The listing and JSON output should show only the matching files plus the folders that lead to them.

Right now PrintTree and WriteJsonLines take only an output and a root, and they walk every node below the root through WalkWithPaths. The filter I'm adding works by ticking the files that pass, and the folders above them get ticked too. So the printers need some way to skip everything else. I'm giving both functions an onlyTicked flag that defaults to false. That keeps existing callers unchanged. The flag is passed down to the walker, which prunes any node whose properties report kUnchecked. Returning false stops the walk from descending into that node, so an unticked folder hides its whole subtree.

I'm choosing the tick state over a second filtered copy of the tree. Recover already works from ticks through CountTicked, so scan and recover select files the same way. A node with no properties is not pruned by this check. Probably worth a look is how a partially ticked folder shows up: it must still be listed.

Scan should pass built.filtered into both calls. A test should confirm that a filtered scan lists only the matches and their ancestor folders, in both text and JSON, and that the summary counts only those.